The biased tanh shaper offers two ways to shape a single sample, and the code does the same mean-of-tanh arithmetic in more than one place with its own copy of the small-step cutoff. I want one single-sample call that always takes the make-up gain, and one shared routine for the mean of tanh. Then the per-sample and block paths cannot drift apart bit for bit. The tests must keep building and still pin that match.

Today BiasedTanhShaper has a three-argument processSample that only calls makeUpFor (g) and forwards to the four-argument version. The four-argument path does its own log-cosh difference quotient with a literal 1.0e-6 cutoff. The block path does the same through meanOfTanh and compares against 1.0e-6 again. meanOfTanh recomputes logCosh (to) internally, even though callers often already have it. I am dropping the three-argument overload. meanOfTanh will take both integrals, and a single minStep constant will hold the cutoff, so the sample path and the block fallback run the very same code. I am keeping meanOfTanh rather than inlining the formula a second time, because a shared function is what keeps the bit-for-bit guarantee honest.

Removing the overload breaks these tests, which still call processSample (x, g, tanhOfBias). Both shapeConstant and the OutputStage reference loop have to pass makeUpFor (g) explicitly. That gives the same value the overload computed, so expectations should not move. OutputStage's test should keep pinning that the stage equals its parts sample by sample through tails and silence. That also covers the midpoint branch when steps fall below minStep.